Declared column types such as TINYINT UNSIGNED, INT UNSIGNED, BIGINT UNSIGNED or YEAR do not match what MariaDB's catalog reports for them. The catalog gives display widths like int(10) unsigned and year(4), so unsigned integer and YEAR columns show up as spurious type differences. Types that are really the same should compare equal.

NormalMariaType strips the spaces out of a type string and looks the result up in kDisplay. That table maps the bare integer names, the BOOLEAN and JSON aliases and plain decimal to the forms the catalog reports, then appends the suffix. An unsigned type collapses to something like "intunsigned", which has no entry. It passes through unchanged, while the catalog string "int(10) unsigned" normalizes to "int(10)unsigned". The two never match. YEAR fails the same way against "year(4)". Unsigned widths differ from the signed ones: tinyint(3), smallint(5), int(10), mediumint(8), though bigint stays at 20. So I can't just reuse the signed entries and tack on "unsigned". Each combination needs its own entry, keyed on the space-stripped form. Since the keys have no spaces, "INT UNSIGNED" and "int unsigned" both land on the same entry, assuming case is folded earlier in the function. That needs a check.

The list is getting long, so I'll put one pair per line. There is no plain mediumint entry, which is probably a separate gap worth a look. Tests should show that each unsigned type and YEAR match their catalog form. They should also show that an already-widened form like "int(10) unsigned" is unchanged, and that types with a suffix still normalize.